Each window test fixture builds its own MDI harness by hand. It ensures the test application exists, creates an MDI area and a window registry, resizes and shows the area, waits for it to become active, and tears everything down in its own TearDown. The header/footer window test is one of several that repeat this setup with small differences. Teardown order also depends on member order, and that order is easy to get wrong. I want the header/footer test to share a common window-test setup with the other window tests, so each fixture states only its own windows and data.

Today the HeadFootWindow fixture calls testApp() in SetUp. It also keeps a QApplication reference member placed before any widget member. It owns a QMdiArea and a ui::WindowRegistry bound to it. SetUp registers frmHeadFoot, resizes the area to 1000 by 700, shows and activates it, and asserts that qWaitForWindowActive succeeds. TearDown calls registry_.unloadAll(). The persdet, blank questionnaire and policies fixtures each repeat the same steps, with variations. Some also delete report previews and flush deferred deletes, and the policies tests even define their own testApp.

The cause is duplication. The clean fix is a shared helper in tests/support/WindowTests.h with a window_test::WindowArea that owns the area and registry, shows the area at a given size and reports whether it became active, and cleans up in its destructor. It also offers window_test::application() in place of testApp(). Keeping the registry reachable as windows_.registry lets each fixture keep its own registration and lookup code. A base fixture class would also work, and the policies tests probably do that through their own PolInvestWindowTest. A member object composes better, though, when fixtures already have other bases or other members they care about.

Destruction order is the edge case I have to watch. Because the helper now runs the cleanup that TearDown used to do, it happens when the member is destroyed. Here I declare windows_ as the last member, so it is destroyed first and the open frmHeadFoot goes away before services_, dir_ and the databases it may touch. The blank questionnaire fixture needs the same thing for its previews, which must go before rpt_ and runs_. I drop the QMdiArea include, remove the explicit TearDown and the app_ member, and route open(), isOpen() and the explicit unload in the missing-database test through windows_.registry. The QTest include stays because the typing helper still uses it.

The existing tests should pass unchanged. Anything that shows the window is open after a failed OK, or closed after a plain OK, now also confirms that the shared harness shows, activates and cleans up correctly. The ASSERT on windows_.show(1000, 700) keeps the old failure on an inactive window. The test in which the window stays open and is then unloaded explicitly checks that an unload before destruction does not clash with the helper's own cleanup.